The `TextBetween` `MarkerRules` test table does not match the layout our code formatter produces, so any formatting check or automatic reformat flags or rewrites it. The file should be brought into line with the formatter without changing which cases are tested.

Today the `cases` array in `TEST(TextBetween, MarkerRules)` lists each `Case` initializer on its own line. Its ten entries are followed by the `{"ABC", "a", "c", ""}` case and its `// case matters` comment. The formatter probably wants to bin-pack these short brace initializers into aligned columns, two per line, so the hand layout does not match its output. I will take the formatter's layout as it is. The other option is to fence the table with a formatter-off comment to keep one case per line. That adds noise and sets this file apart from the rest for no real gain.

The layout is the only thing that changes. Every `text`/`start`/`end`/`expected` quadruple stays the same, and so does their order, including the empty-marker cases, the missing-marker cases and the `Set-Cookie:` case with its leading space in `" a=1"`. The case-sensitivity entry keeps its own line because of its trailing comment. The loop over `cases` stays as it is. The test pins down exactly the same behaviour as before, so nothing new needs asserting. I only need to make sure the file is now stable under the formatter.